The lookup of Firefox's profiles.ini under AppData is written out twice: once for the profile name and again for the modern Firefox layout. The message-joining logic is also repeated in several places. This duplication invites drift, so each rule should live in one place with unchanged behaviour.

Right now `firefox_profile` builds AppData's Mozilla\Firefox\profiles.ini with `search::build_location`, checks that the file exists, and reads the first line that begins with "Pat" with 14 characters dropped. `modern_firefox` repeats the same build and existence check before reading the whole file. I'll pull the lookup into one function that returns the ini path or nothing, declare it in the header, and have both callers use it. That way a change to where profiles.ini lives only happens once. I'm returning a plain path string rather than the built location, because both callers only use `path()`.

Separately, refusal and error texts are joined with "\r" using the same inline expression in CachePage, TracesPage, BrowserTraces and ModernTraces. I'll add a small header helper that appends a non-empty line. The refusal lambda's extra "not already present" check stays where it is. Tests should check that a missing profiles.ini still gives nothing in both paths, that the profile name is still extracted the same way, and that joined messages skip empty lines and never start with "\r".